When a user asks to restore cuts over a stretch of time, for example "з 1:20 до 1:40" or "between 1:20 and 1:40", the request is read as two separate moments. Each time only restores the cut nearest to it, and anything in between stays cut. A request naming two times joined by a range word should restore every cut of the requested kind that overlaps that stretch.

Right now read_request collects times into r.times. resolve_restore then looks up the segment near each time with find_near, one time at a time, so a stretch of pauses between two given times is never restored as a whole. I need the parsed request to say whether the two times mark a range. I add a span field to Request and set it only when there are exactly two times and the wording supports a range. In resolve_restore the span branch takes the min and max of the two times and restores every fitting segment that overlaps them. If nothing fits, it reports no_cut_at_time at the lower bound. If everything found is already restored, it reports all_restored.

For the wording check, "між" and "between" signal a range anywhere in the phrase. "до", "по", "to", "till" and "until" count only when they sit strictly between the first and last non-word tokens. That rule matters for English "want to …", which must not turn two point times into a range. The order of the two times does not matter because resolve_restore takes min and max. Tests should cover these cases: "з 1:20 до 1:40" restores all overlapping cuts, "between A and B" works, a "to" placed before the first time leaves the request as point times, and three times never becomes a span.